The Python convert call builds the whole BMF in memory and only writes it after conversion ends. It should write the file the way the 3ds2bmf tool does: encoded on several threads while writing, through a temporary file, and honouring cancellation. Errors should name the destination file when it cannot be written.

Today ConvertModel always fills report.bmf through OutGLBMFBytes. The Python Convert then puts the destination into settings.outputs, so textures never resolve to it, and writes the bytes separately with WriteFileReplacing in a second WithoutGil block. That keeps the whole BMF in memory, and the writing step happens outside the conversion's cancel checks. I will add an optional destination path to ConversionSettings. When it is set, ConvertModel calls OutGLBMF with the path and settings.cancel instead, and report.bmf stays empty. I am adding a field rather than a new entry point so existing callers that want bytes keep working unchanged.

Texture resolution must also treat the destination as an output, so ResolveModelTextures appends it to search.outputs. Convert drops its own write step. RaiseError should prefer the torvik::Error path, so a write failure names the destination rather than the source. Tests should check that the written file matches the bytes-mode output, that report.bmf is empty, that a failed write leaves no partial file, that the error names the destination, and that the destination is never picked as a texture.